The main window's pointer setting is passed around as a bare int. Any number compiles where a pointer shape is expected, and the hover and busy checks compare against loose constants. I want the pointer shapes to be a proper type, so callers can only pass a real shape and a mistyped value is caught at build time.

Today MousePointer is a plain enum with an int base. MainWindowPointer's mousePointer() and setMousePointer() take and return int. PointerHover::watch keeps an int per widget, and its eventFilter compares the current pointer to HourglassPointer before setting the stored value. Because everything decays to int, a stray number or the wrong constant slips through without a warning. Making MousePointer an enum class and putting it in the MainWindowPointer signatures closes that gap. I keep the int base and the numbers 0, 1, 11 and 99, because they are what the stored setting uses, so conversion at the storage edge probably stays an explicit cast.

In this file, watch takes a MousePointer. m_values must then hold MousePointer too, or the call to setMousePointer(*value) will not compile, so I still need to check its declaration in the header. The comparison becomes MousePointer::Hourglass. FileListView needs the same renames. Every implementation of MainWindowPointer, including test fakes, has to switch signatures. A test should check that hovering a watched widget sets its shape, but leaves the hourglass alone while busy.